The table-cell tests no longer match how layers are written. Opening a layer now takes a caller-owned collection of output files, and closing a layer no longer puts the .dbf, .shp, .shx and .PRJ files on disk by itself. These tests still open layers the old way and assume that closing leaves files to read back. Update them to the new contract so they again check what they are meant to check: the bytes of our tables match what shapelib writes for the same values, and values of the wrong kind are refused without adding a record.

Today both tests open a layer with `OpenLayer(1, kShapePoint, BaseText(...), fields, layer)`. They write cells and call `CloseLayer(layer)`. Then they read back the .dbf, through `ReadBytes(ours, ".dbf")` in the comparison test and `testing::ReadTable` in the refusal test. That read-back only works if closing writes the files. `OpenLayer` now needs a `FileSets` to collect into, and the other test files show that `CloseLayer` is followed by a separate `PutOnDisk(files)` before anything is read. So these tests would no longer compile, and after a plain close they would probably find nothing on disk.

The shared support header offers two ways to do this. One is `CloseLayer` plus `PutOnDisk`, which the layer-files tests use, and one of them checks `IsOpen()` between the two steps. The other is the combined `testing::CloseOnDisk(layer, files)`. Neither test here cares about the state between closing and writing; they only want the finished files. The combined helper keeps them short and matches the shape-writer and GDAL tests. I include `support/on_disk.h` and declare a `FileSets` at the top of each test.

One edge case needs a look. In `AsShapelibWritesThem` a single `FileSets` is declared outside the loop, and every case reopens the same `dir / "ours"` base. This relies on `CloseOnDisk` either emptying the set after writing it or letting a later write of the same path replace the earlier one. Otherwise the bytes compared for a later case could be stale or doubled. The refusal test has a related edge case: the table holds no records, yet the .dbf must still reach disk so that `ReadTable` succeeds and shows `records` empty.

What the tests check stays as it is. For every `kCases` entry our .dbf bytes, with the date stripped by `Undated`, equal shapelib's, and each write returns the same result. `WriteInteger`, `WriteDouble` and `WriteString` with a wrong kind or a missing field index return false and leave the table without a record. Only the plumbing around open and close changes.